When the program exits and finds a keinew.mdb left over from an interrupted compaction, it shows an error box and leaves that file in place. At startup it may also lose or quietly change the database. Exit should clear away what an interrupted compaction left and compact normally. Startup should never lose the database or change it without telling the user.

In this test header, MainFormTest declares exitWithALeftoverFileKeepsTheDatabase. Its current body writes a stray keinew.mdb, answers Yes, and expects a second box titled "エラー" whose text starts with "エラー番号 ". It also expects both files to be unchanged. I want the opposite. Next to the database, keinew.mdb and keinew.mdb-journal can only come from a compaction that stopped partway. So exit should delete both and go on. Only the question box should appear, and a record written just before exit should survive. I rename the test to exitRemovesTheRestOfAnInterruptedCompaction. I also add exitWhileTheEngineIsLockedLeavesNoCopy, which checks that exit leaves no copy behind when the engine is locked.

Startup needs its own tests, so I declare a StartupTest class. It covers four cases. A write-protected database should end the start. A leftover copy from an interrupted compaction should be put back. A name that is not a file should end the start at once. A protected program folder should keep the data in the user folder. StartupTest must be registered in main beside ShellTest and MainFormTest. The local contents() helper gives way to a shared FileBytes, with WriteFile for the leftovers.